The MS SQL Server driver keeps its own copy of link handling. It has its own add and remove for links, its own commit-time checks of link partners, and its own set of ids already verified in the transaction. The other SQL drivers share this work through a common referee, so the driver's copy can drift from theirs in how links are refused and which rows count as present. The driver should hand links and their commit checks to the shared SqlDriver code. Link behaviour should then match the other drivers and live in one place. Only the driver's own row operations and its lock/check procedure should stay here.

Today MsqlDriver overrides both link overloads of add and remove, and implements them in MsqlObjects.cpp. It does this through changeLink, partnerCheck, check and lockRow. It also keeps myVerifiedIDs, a hashtable of ids that the transaction has inserted, updated, locked or checked, and clears it in transactionEnded. Row add and update record ids in it, and row remove drops the id and then calls noLinkRemains. All of this duplicates what the referee (SqlReferee.h) now does for every SqlDriver. The MSXS and Oracle drivers are moving to the same shared path.

I'll drop the link overrides. A using-declaration for SqlDriver::add and SqlDriver::remove keeps the link overloads visible next to the row overloads, which would otherwise hide them. The referee needs one thing from the driver: a way to confirm that a partner's row is still there and hold it. That becomes an override of the protected hold(Instance*), backed by the existing check stored procedure, which takes the update lock. The old lockRow and check both read a single answer row and close the cursor. I'll fold that into a static answersRow(SQLStatement) that both lock and hold use. The driver's row operations now report to the referee through rowInserted, rowHeld and rowRemoved in place of touching myVerifiedIDs. The remove answer of 1 then returns rowRemoved, which takes over the remaining-link refusal. myVerifiedIDs and the transactionEnded override go away, because the referee owns that state.

I considered keeping a local verified-id cache as a fast path, but that splits the bookkeeping again and brings back the drift. The ledger call in add is replaced by rowInserted too, which probably covers what myLedger did. I need to confirm that it does. The includes for link refusals, link tables and Association can go, along with theRemovedText if nothing else uses it.

Tests should pin a few cases. A link to an object deleted by someone else is refused at commit. A link to an object inserted or updated in the same transaction needs no extra check call. Removing an object that still has links fails with the restricted text. hold returns false when the check procedure answers without a row.